The five-choice catalogue items (symbols, terms and concepts) may now name note values and bars through markup rather than plain words. The tests for these topics still read the stored strings directly. Their catalogue checks therefore see markup instead of the names a student reads. Their drill checks compare a drill's choices, which are shown with names filled in, against raw stored answers that no longer match. The tests should judge the text as it is actually shown: catalogue items in one fixed terminology, and drill choices in the terminology a drill with default options uses.

In this test file, `rowsOf` gathers each catalogue item of topics 131, 132 and 133 into a `Row`. A `Row` holds the item text, a pointer to the stored array of eight answers, and a pointer to the ratings. The drill checks pass `d->symbol->answers`, `d->term->answers` and `d->concept->answers` straight into `checkChoices`, together with the ratings. That worked while the stored text was plain. Now `TDuration::expandMarkup` recognises `[[duration…]]` markup and, through `isNameMarkup`, also `[[bar…]]`. So stored answers can carry markup that the program expands at display time. A drill's choices are expanded text, while the stored answers are not, and `checkChoices` would report a mismatch on every item that uses markup.

Expanding the text means the test has to own it. A pointer into the stored array no longer works, because the expanded strings are new values. I'll give `Row` an inline array of eight `QString`s, keep `ratings` as a pointer since ratings don't change, and build each row through a small helper. The helper expands the item text and each answer. For the catalogue rows I'll fix the terminology to British. That way the catalogue-wide checks are deterministic rather than dependent on a setting, and they never compare a `[[…]]` body. Which terminology is the better probe for duplicate or clashing answers is a judgement call. British distinguishes more names, so it is probably the stricter choice. For the drill checks I'll add a small wrapper, `American`, that expands a stored answer array in American terms. It fits in the existing `checkChoices` calls without changing that function's signature. The comment should say that this reflects the default options, which use American names.

A few edge cases matter. Item text such as `s->text` or `t->QUESTION` may also contain markup, and the rows expand it too. The failure messages in the drill checks still print the raw stored text, which is acceptable for diagnostics. The concept check `QCOMPARE(d->questionText, d->concept->question)` compares against the raw question. If concept questions start carrying markup, that comparison will need the same treatment, and I should check whether the drill expands its question text. The word "barline" inside markup must not be read as a bar name. `isNameMarkup` requires "bar" to stand alone or be followed by whitespace, so that case is covered.

The tests should establish three things. Every catalogue row's answers are checked in expanded form. A drill built with default options offers exactly the American expansion of its item's answers, with the correct answer once and in the right place. The existing place-distribution check on `correctIndex` should continue to work unchanged.